Flight files have no way to say that the air-roll button is held. Only the stick's lateral and vertical input can be given, and ControllerInput has no field for the button. Flights therefore cannot show the difference between yaw, free air roll, and a fixed left or right roll. I want each flight step to accept "airRoll" with "none", "free", "left" or "right". Flown frames should carry that value, frame labels should print it, and the default flight should show all of them.

Separately, scenario and flight files check canvas sizes against different limits. They should accept the same range.

Today a ScenarioFrame holds only the game state and the cvars to set before it. The plugin reads a controller input with no air-roll field, so nothing in a frame can record the button. I'll add an AirRoll enum to the scenario header, with airRollName giving the strings that flight files and labels share. I'll also give ScenarioFrame an optional airRoll. Only flown frames set it, since explicit frames have no source for it. That is why it is an optional field on the frame and not part of GameState. The flight reader needs to accept the new step key and reject unknown names. flyPlan copies the step's mode onto each frame, and frameLabel appends "air roll <name>". The flight model probably needs work too, so that lateral input alone yaws and free air roll rolls. That still needs a look.

The canvas check is duplicated today: scenarios allow 0 to 16384 per side, flights 16 to 8192. I'll move both onto a shared canvas reader bounded by kMaxScenarioCanvasSide. A side of 0 stays legal because a host can hand a plugin one; painting's own limits are a separate matter. Tests should pin down the per-frame airRoll, a roll rate near zero before the button and a clear left roll after it, and the four default-flight labels.